`orvidb link --external PATH` and `--secondary PATH` refuse any PATH that does not exist, so there is no way to start a new library file from the command line. When a library cannot be used, the messages hide the reason. "cannot use X as the primary library" gives none, the secondary message guesses, and an unavailable primary is always said to be "not found". `link --embed` silently replaces an unreadable external primary with an empty library. `import` reports odd parser errors for folders or unreadable files. I want `link --create` to make missing files, real reasons in these messages, a warning on `--embed`, and clear errors from `import`.

Today `existingLibraryFile` throws if the path does not exist and throws if it is not a regular file. Then `linkExternal` and `linkSecondary` hand the absolute path to `openPrimary` or `openSecondary`. When that fails, the user gets either a bare "cannot use …" or, for the secondary, "it is not a library, or it is the drawing's primary library", which is a guess. `requireUsablePrimary` always says the file "was not found", even when it exists and simply cannot be read. The library set now records why an open failed and exposes that through `openFailure(type)`. The verbs just never ask for it, so that is the root of the vague messages.

For creation, I am turning the existence check into `libraryFile(path, create)`. A missing path passes only when `--create` is given, and the error for a missing file mentions `--create` so the user finds it. An existing path that is not a regular file, a folder for instance, is still refused. Whether an existing file really is a library stays the module's decision. I am not adding my own header sniffing here, because the set's tests pin that an empty existing file is refused with "is not a library (an empty file)" and is left at size zero. So only an absent path ever becomes a new library. I record `created` with `fs::exists(abs)` before the open, so I can print "created the library file …" afterwards. `runLink` rejects `--create` unless `--external` or `--secondary` is also given, because on its own the flag would silently do nothing.

For the reasons, a small `failureOf` helper returns `openFailure` as UTF-8 text. The messages say "the file " plus that text, or, except in `linkExternal`, "could not be opened" when it is empty. I am not rebuilding reasons in the CLI from `errno` or `fs` checks. The module already distinguishes missing, folder, permission and damaged files, and duplicating that logic would drift. I still need to check that the module reports the case of the secondary being the drawing's primary, since the old message named it. `openPrimary` can also throw `orvilib::Exception` for an existing non-library file, as the empty-file test shows. I catch that and append `e.what()` to the same "cannot use" message, so an exception does not escape the verb with no context.

In `linkEmbedded`, when `set.primary()` is null there are no settings to carry, and the user may believe the new embedded library is the old one. I print a warning to stderr naming the recorded path and the failure reason, but I do not refuse. Embedding is the documented way out of a broken primary, so it has to keep working.

For `import`, pugixml reports "file not found" or "could not allocate memory" for paths it cannot read. So before loading I check `fs::is_directory`, then try `fopen` and report `strerror(errno)`. `importFromXml` can throw `orvilib::Exception`. I turn that into an error that says nothing was imported. That claim should hold only if the import is atomic, which is worth confirming in the library.

Tests should pin down several things. `link --external` and `--secondary` on a missing path fail without `--create` and create the library with it. `--create` on its own is refused. An empty or damaged existing file is refused with the module's reason and stays unchanged. A folder is refused. `--embed` over an unavailable external primary prints the warning and still succeeds. `import` of a folder or an unreadable file names the real cause.